The certificate lookup in `fetch_from_directory` still calls the HOK API under its old `enhance_`-prefixed names. That API now goes by `hok_is_specified` and `hok_get_cert_by_fingerprint`, so this code needs to use the current names. Until it does, the file will not build or link against the renamed functions.

`fetch_from_directory` first asks `enhance_hok_is_specified()` whether a HOK source is configured and returns 0 if it is not. Otherwise it hashes the certificate and formats the digest as a lowercase hex fingerprint. It then calls `enhance_hok_get_cert_by_fingerprint(fp, &fetched)` and wraps the result in `orvel::X509Ptr`. The error log already names the call as `hok_get_cert_by_fingerprint`, so the plan is to rename the prefix to match. The short names are probably the ones the HOK interface exposes now. Adding a compatibility shim with the old names would also work, but it would keep the stale prefix alive for no benefit.

This is a straight rename of the two call sites. The early return, the fingerprint formatting, the `rc != 0 || !got` check and the log text all stay exactly as they are. I still need to search the rest of the project for other callers of the `enhance_` names and for the header declarations. I also need to confirm that the new functions have the same signatures and return conventions. A test should cover three cases. With HOK unconfigured, the function returns 0. When a fingerprint matches, the fetched certificate is appended to the list. When the lookup fails, the error path is taken.